In the horizontal speed-profile plot, dragging a section line in distance mode stores only its distance. When I then switch to time mode, that line doesn't stand on the matching second, so a drag there works out delay and grade for the wrong section. The section I set should carry across unchanged, and reopening should give the same figures.

At present a line dragged in distance mode before any computation records only feet in the entry's ContDelayStart or ContDelayEnd. The plot's StartSecond and EndSecond keep whatever they held before. On toggling to time mode, btnToggleSpdTime_Click flips TimeMode and reloads without touching the seconds. So the line is drawn at a stale second, and a time-mode drag computes from it. I want the toggle to turn each stored foot end into a second, found the way the computation's own walk finds it. That walk starts at sample 1, adds PulsesToDistance of the low byte per second, stops at the first second whose running distance reaches the feet, and falls back to LastWalkedSecond for a farther distance. It runs no samples for a run under two seconds, so it returns 0 there.

The helper belongs beside DistanceAtSecond in the control-delay module, declared in this header and documented to match that walk. Recomputing blindly would move a second that already stands for the stored distance, for example one inside a stop where several seconds share the same distance. So I only replace a second when the feet are nonzero and FeetAtSecond(second) differs. A test should drag each line in distance mode, then switch to time mode. The line should sit on the expected second (30 for 1320 ft, 59 for 2508 ft). After the other line is dragged, the test should check the delay, grade and stop figures, and that reopening shows no "Stored:" note.